The template declarations in this allocation and array-utilities header do not follow the project's current formatting. Each one puts `template <typename T>` on its own line above the declaration, so the header looks different from the code around it, and running the formatter rewrites it. The wanted result is the project style: a template head stays on the same line as its declaration whenever that fits. Behaviour must not change, and the documentation comments stay as they are. This keeps formatting noise out of later reviews and makes the formatter a no-op on this file.

In this header every function template is declared over two lines. The `template <typename T>` head sits alone, and the declaration follows on the next line. Examples are the `newtab`, `newmat`, `newcub` and `newqad` overloads, the `deletetab`/`deletemat`/`deletecub`/`deleteqad` releases, `matresse`, both `tab_mat` forms, the `mat_tab` overloads, `copiemat`, `decalemat`, `decaletab`, `renverse` and `ajoutetab`. The implementation file follows the same habit. It also puts the anonymous `namespace {` brace on the same line and wraps one long `construit` signature and a `zolerreur` call across two lines. None of this is wrong for the compiler. It simply no longer matches the style the project now applies.

The cause is formatting, not logic. The style probably changed in three ways. It stops forcing a break after template declarations. It puts a namespace's opening brace on its own line. It allows a longer column limit than before. That is why a long line such as the `decalemat` declaration can now sit on one line. I will bring the header in line by joining each template head to its declaration. The doc comments stay exactly as written, because they describe behaviour, messages and instantiated types, and none of that changes.

I could do this by hand, or I could hand-pick only the shortest declarations. Doing it by hand would drift from the formatter's own decisions, and the next run would undo it. So I will let the project's formatter settings decide. The header and the implementation file then reach the same layout in one pass, and both stay stable afterwards. The implementation file picks up the matching edits in the same run: the template heads join their lines, the namespace brace moves to its own line, and the wrapped signature and call are joined where they now fit.

There is one edge case: a declaration that would still be too long on one line. The `mat_tab` overload that takes `int &taille` and an output array is the clearest case. It keeps its separate `template` line, because joining it would go past the limit. The same holds in the implementation file for `construit`. Its `template <typename T, int D>` head stays on its own line, although its parameter list is joined into one line. So not every template in the file will look the same afterwards. That is the formatter's rule, not an oversight, and I should not force those lines together by hand.

Nothing beyond layout should move. The declarations keep the same parameter order. `ZolRemplissage` return types, default arguments such as `nul = false` and `niveau = 0`, and reference parameters like `T *&tab` and `T **&mat` all stay as they are. The explicit instantiations the comments mention (double, int, char, strings, pointer types) still need a look in the implementation file to be sure the formatter did not reflow them in a way that hides anything. Other headers in the project may need the same pass, and I will check them rather than assume.

There is no new behaviour to test. What matters is that the project still builds without new warnings, and that the existing tests of the allocators, the releases and the reported error texts still pass unchanged. That includes messages like "exception '%s' at row %d allocation!\n". Beyond that, running the formatter again on both files should produce no further changes, and that check guards against this kind of drift coming back.